Under renju, black may not play certain points, but the computer's move choice, which also supplies the hint, ignores that. When it scans the board for black, it can pick a forbidden point as black's reply or offer one as a hint. That is an illegal move, and under the brain's rule setting the game should never propose one. Black's scan should treat forbidden points as unplayable. Every other rule, white's scan under renju, and the random tie-breaking draws should behave exactly as they do now.

ScanForBest scores the whole board once through EvaluateAllPoints. It then walks every point, setting CurX and CurY, and gives a point its total only when Board(x, y) is EmptyCell. The best point is the one with the highest total, with ties settled by the random draws. If the scan ends on a total of 0 or less, it falls back to the first empty point with the highest total. Nothing in that loop knows about renju. Any empty point counts as playable, including points forbidden to black, so black's reply and the hint can both land on an illegal point.

The fix I want is to make a forbidden point look occupied to black's own scan. When Board.Rule() is FiveRule::Renju and side equals Board.Black(), I copy the board into a std::optional<Cells>. I mark each point where ForbiddenForBlack(Board, x, y) holds as taken by side, and the emptiness test reads through a pointer to that copy. For any other rule or side, the pointer stays on Board, so the loop, the draws and the fallback are untouched. I prefer this to adding a forbidden test inside the loop. The fallback's idea of an empty point probably reads the same cells, so one marked copy keeps both consistent without threading the rule through each branch. The totals stay those of the real board, because forbidden points simply never get a total. If every empty point is forbidden, there is no choice, and the comment should say so.

This needs engine/rules.h and optional. It also depends on black being set correctly on the brain's sized board; the fixed BoardCells says HumanSide. Tests should pin down three things. Under renju, black's best move and hint avoid a forbidden point that would otherwise score highest. White's choice on the same board is unchanged. Free-style play is unaffected.